In the reader, some buttons delete themselves while their own click is still being handled. The note pane's close button does this, and so does a base-translation chip, since pressing it rebuilds all of the panel's chips. The button is destroyed in the middle of its click, so any later handler on the same signal touches a dead object. These controls need to survive their own click, leave the page at once, and be destroyed only after that.

Today ReaderScreen::closeNote calls delete on m_workspace, which holds the close button that asked for it. TranslationPanel::rebuild calls qDeleteAll on m_chips, and the chip that was pressed is one of them. ChapterColumns and updateSidePanel also delete widgets at once, and a tap inside one of those may be what triggered the deletion. In the first two cases the QAbstractButton is still inside its clicked emission when it dies. I'll route these deletions through a shared helper, retireWidget in the widget_tree retire header. It takes the widget off the page right away, so its taps no longer reach the reader, and it is deleted once the event loop is back. Plain deleteLater alone would leave the widget visible and parented for a moment. The pointers that outlive the deletion, m_workspace, m_notePane and m_sidePanel, must be set to nullptr myself.

The test covers both cases. It opens John 1 and presses a preparing key: the open-note key or the translation accordion. It then takes a QPointer to the control and connects a second clicked handler, which runs after the reader's own handler and records whether the control is still alive. Then it clicks. After the page has loaded, it checks that the control is no longer a descendant of the reader. After flushDeletes, it checks that the control is gone.